Setting text files whose lines end in a lone CR are read as one huge record, because only LF is treated as a line end. Such files should split into records just as CR LF and LF files do. Reading them should also reject anything that is not a regular file or that is unreasonably large, instead of reading it blindly.

SetTextFile decodes the whole file through readWholeFile from BinaryFile and then splits on LF only, chopping a trailing CR from each line. A file with bare CR line ends therefore comes back as a single line holding every record. I want to scan the decoded text for either CR or LF, treat CR LF as one break, and keep a final line that has no terminator. Splitting after decoding is fine because CR and LF never occur inside a CP932 character, so the breaks fall where the bytes were. Tests should pin down CR-only, LF-only and mixed files, a missing final newline, and that CR LF yields no empty lines.

The read itself moves to platform::readWholeFile with a size limit, filelimits::kSetFile. BinaryFile loses its ReadOnly mode and the free readWholeFile, so every caller needs updating. The step reader and writer get readStepFile, bounded by kFileSize, and the SEK read in ParameterTableFile uses kSekFile. The header comment has to name the new failure mode: too large, or not readable.